Today the song list shows every song of the iPod, sorted by file name. The search only matches file names as a regular expression and moves the selection one row at a time. There is no way to narrow the list by artist or album, and nothing says how many songs are listed. Plugging or unplugging an iPod while the window is open goes unnoticed. I want searching to narrow the list as I type, across artist, title, album and file name. I also want Artists and Albums lists above the songs and a song count. An iPod's library should list by artist with album and length shown. iPods should be followed as they come and go, and exporting should be one button away.

Right now the song view sits directly on songs_. FindNext builds a case-insensitive regular expression from the field's text, moves the selection to the next row and then jumps to the next file name that matches. If the text is not a valid pattern, nothing happens. ScanDone always sorts by name and sets the file name sort indicator. The iPod popup only changes when Find iPod is pressed. SelectedRows and SelectedSong read view rows as if they were song list rows, which holds only while the view shows songs_ unfiltered.

I already have a SongBrowser that filters songs_ by text, artist and album and keeps artist and album lists. So the view should sit on browser_.Songs(), a proxy, and not on songs_. Every view row then has to go through SourceRow before songs_ is touched. SelectedRows does that mapping, and SelectedSong takes its first entry instead of scanning the selection itself. The header's sort goes to songs_ as before. First, though, I turn off the proxy's own sort with sort(-1), so that the list's order wins over an album's track order. I put the BrowserPanes in a vertical QSplitter above the songs. A checkable Browse button shows or hides them, and its state is remembered. Hiding the panes clears the artist choice, because hidden lists must not go on narrowing what is shown.

I could keep regex searching, but filtering as the user types is what a player does. The text then matches artists, titles and albums too, so FindNext just steps through the shown rows and wraps with a modulo. Return selects the first match. One edge case matters here: a text that matches nothing would empty the list and drop the selection, which would look like the end of a search. ShowMatches therefore asks CountMatching first. On a miss it leaves the filter alone, puts a message on the status line and returns false. A song count label in the status line reports "N of M songs" when the browser narrows and the plain total otherwise. It updates on the browser's refreshed signal, so SongBrowser needs Narrows, ShownSongs and AllSongs.

When the scan knows the iPod's library, ScanDone sorts by artist and records scanOrder_. ShowPlaylist's "all songs" then puts the indicator back on that column and not on the file name. Album and Length should show by default, but only until the user picks columns. columnsChosen_ becomes true once ListColumns holds something or ShowExtraColumn runs. RememberLayout writes ListColumns only when the user chose the columns, so the defaults never get saved as a choice.

For hot-plugging, an IpodWatch emits the mounted volumes. IpodsMounted removes popup entries whose roots are gone and appends new ones. It locks the controls when none is left and unlocks them when some are there, but not during a listing. If nothing was chosen, it picks the first iPod and lists its songs. I keep listedIpod_, set in FindSongs and cleared on eject, so I can tell when the listed iPod itself leaves. In that case IpodLeft stops the scan, closes the drawers, empties the list and adds a row saying the iPod has been unplugged. The export button goes on the left side and into the lock group. ExportSongs should export the narrowed songs when nothing is selected but the browser narrows, and fall back to the playlist only after that.

Tests need to cover several things. Both new buttons need captions and starting states: Export starts disabled and Browse enabled. Their placement must be checked, with geometry mapped into the central widget now that songView sits inside the splitter. The lock group grows to nine controls. Filtering as text is typed needs a test, and so does a miss that leaves the list as it was. FindNext must wrap from the last shown row to the top. Selected rows must map to source rows, and the remembered columns must stay untouched until the user chooses.